The web page can read a GATT description, but it cannot follow the description's #import lines. read_gatt always looks for imported files on the file system, and the page has no file system, so every import fails there even when the user has also loaded the imported file. The page should be able to supply the files it was given, by name, and have imports resolve against them. Command-line use must keep reading imports from disk. Import cycles must still be detected when files are given by name.

Today read_gatt wraps read_gatt_text with a fixed lambda. The lambda checks fs::is_regular_file on each candidate path and calls read_input when it is a file. So the table-driven reader, which the web engine also uses through read_as, is tied to the disk. read_gatt_text already accepts any gatt_file_source, and tests use that to serve files from a map. The web page, however, only reaches read_gatt through the input format table and read_options. It has no way to put its own source in.

The smallest fix is to give read_options a files member that uses the same function signature as gatt_file_source. When it is set, read_gatt passes it to read_gatt_text. When it is unset, the disk lambda stays the default. The engine would then set options.files to a lookup over the files the page keeps. I prefer this to adding a new format entry or a separate web-only reader, because the format table stays unchanged and every caller of read_gatt gets the option for free.

There is a catch in identity_of. It runs fs::weakly_canonical on every path so that a file reached through links or relative folders gets one identity, and it is used both when a file is opened and in check_not_open before an import is read. For files given by name that is wrong, or at best noise. weakly_canonical would resolve the names against whatever the process's current directory happens to be, and the name itself is the identity. So identity_of needs to know what kind of source it is dealing with. A small enum with disk and named, stored on gatt_reader, covers this. Named sources use only lexically_normal. read_gatt_text is the entry point for caller-supplied sources (tests, the page), so it always means named. read_gatt builds the reader directly with the disk kind when it uses its own lambda. The "-" path for standard input keeps its special case.

There are edge cases around names. Candidates are built as fs::path(dir) / name, so a file imported from the top level may arrive as "./a.gatt" or similar. The page's lookup has to normalise and strip a leading "./" before it searches its map, which is the engine's job rather than the reader's. Cycles must still be caught: with lexical normalisation, a.gatt importing itself gives the same identity both times. Importing the same file twice without a cycle must still be allowed, because only the files currently open count.

A test should show that options.files stands in for the disk through read_gatt itself. Angle-bracket imports should resolve from a map. Nested imports through quoted names should work. The same file imported twice, once directly and once through another file, should appear twice in the result and not be taken for a cycle. The header comment on read_gatt also needs to say where imports now come from.